Opening a large package file, around 10 MB, is slower than it should be. Reading it into memory takes thousands of small page faults before the first page can be shown. Start-up should get faster on big files, and the bytes returned must stay exactly the bytes on disk.

ReadRegularFile currently builds a std::string of the full size filled with zeros and then freads into it. Zero-filling touches every page of the buffer before the read even starts, so a 10 MB package faults in one small page at a time. I plan to reserve the capacity first, advise large pages on that still untouched memory through filecalls::AdviseLargePages, and only then resize and read. Only reads at or above a 4 MiB threshold get the advice, so small files keep the current path. The advice is only a hint, so the bytes must come out the same whichever way it goes. I still need to check how the helper behaves where large pages are unavailable.

The ReadWholeFile test should then cover a file past the threshold. I'll use 10,500,003 bytes of a pattern that repeats only every 1 MiB, an odd size that is not a multiple of the page size, and check that it reads back byte for byte next to the existing small, binary and empty cases. It should also confirm that no UI message appears.